Text that the program puts into a report memo, such as a device name or a picture file name, is stored as ordinary memo lines and can be read as an expression when the report prints. Such text should print exactly as given. A template that holds picture data no reader can decode should also not fail quietly: the user should get a warning about it.

Today FillMemo replaces a memo's lines with QStringList{text}, and SHOWREPPICTURE appends PICTNAME to Memo1's memo list. After that, nothing tells the template's own lines apart from the program's data, so the engine probably evaluates every line alike. A name with brackets or other expression syntax would then come out altered or raise an error. I could escape the text before storing it, but that would tie the callers to the expression syntax. Instead I want ReportObject to carry one index, dataLinesFrom, from which lines count as data. It defaults to the largest qsizetype, so existing memos keep every line as template text. SetDataText replaces all lines and sets the index to 0. AppendDataLine sets it to the old line count, unless data lines already begin earlier.

For pictures, I add a pictureUndecodable flag on the object and a warnings list on the template, so the loader can report data no reader decodes. The engine code that evaluates memos still needs a look, so that it skips lines at or past the index. Tests should pin down that a data line holding expression syntax prints verbatim, that template lines before it are still evaluated, and that a template with undecodable picture data ends up with a warning.